The firewall emulator only speaks password mode. The client library also supports negotiated mode, where the server asks for key negotiation and names a cipher (DES or RC2/40). Today that path cannot be exercised against the emulator at all. Users of the standalone emulator program should be able to start it in negotiated mode with a chosen cipher selector, including the selectors the client refuses. They should also be able to make it drop the connection partway through the first negotiation message, so failure handling can be tested.

The program's argument loop fills a qmsim::Options and hands scenarios to ApplyScenario, which maps names like drop-after=N onto Scenario fields. There is no way to ask for negotiated mode. The server always builds a password transport. Options is gaining a negotiate char, where 0 means password mode, and the server now picks MakeNegotiatedTransport when it is set. The command line just has to reach that field, and the usage text and header comment have to describe it.

I take the selector as a raw single character rather than a named cipher like "des" or "rc2". The point is to send arbitrary selector bytes, '3' and 'd' among them, which the client refuses, so tests can check the refusals. Mapping names to bytes would hide exactly that. Any argument whose length is not exactly one prints the usage and exits with status 2, as the other bad arguments do. The usage line lists D|R|3|d. The comment explains that any other byte means the default cipher.

The truncation fault fits the existing scenario scheme. negotiation-cut=N sets Scenario::negotiation_cut, and the same n > 0 guard as drop-after keeps a zero or missing count from being accepted. Whether the cut is honoured depends on the negotiated transport, and it only means something when --negotiate is also given. I am not enforcing that pairing. Tests should cover both ciphers through the ordinary requests, the refused selectors, and a cut at several byte counts so the client fails cleanly instead of hanging.